The element-number constants that index the shared tables (draw style, draw records, commands, control blocks, pointer table, data counters, menu positions) use snake_case names with a tova_ prefix, such as tova_style_bg_red and tova_data_updates_total. That clashes with the project's C++ naming style for constants and reads like ordinary variables at the call sites. These constants should follow the same constant-naming convention used elsewhere in the code, in the header, in the runtime code that uses them, and in the tests. Behaviour and numeric values must not change.

The header declares every table index as a constexpr int. Examples are tova_style_bg_red = 11, tova_record_floats = 20, tova_cmd_blend = 102 and tova_pointer = 100. Callers such as ease_background, read_pointers and bb_tova_UpdateWorld, and the update and replay tests, index bb_tova_TOVA_DrawStyle, bb_tova_TOVA_Touch, bb_tova_TOVA_Data and bb_tova_TOVA_MenuPos with them. Nothing is wrong at runtime. The names just don't look like constants. The fix is a pure rename to the k-prefixed CamelCase form, which the host key codes like kKeyMouseLeft and kKeyTouch0 already use. So tova_style_bg_red becomes kStyleBgRed and tova_data_updates_per_second becomes kDataUpdatesPerSecond.

I'm dropping the tova_ prefix rather than keeping it as kTovaStyleBgRed. The prefix adds length without adding clarity, since the grouping words (Style, Record, Cmd, Ctl, Data, Menu) already tell the tables apart. Before settling that, I need to check that none of the new short names collides with an existing identifier in the project. The bb_tova_ functions and globals keep their names. Only the index constants change. Their values and the comments beside them stay exactly as they are.

Every use has to be renamed in the same change: the header, the update code, the replay code and both test files. A leftover old name is a compile error, so the build will catch anything I miss. A search for "tova_" followed by a lowercase group word is still worth doing first, to be thorough. No new test is needed. The existing tests already pin the behaviour, for example the background easing to 10 and then 19.375, and the update counters of 3, 0, 1000 and 3, and they should pass unchanged apart from the renamed indices.